Reading a large clause file today keeps every clause in the database, so memory grows with the file. A caller who only needs some clauses, such as one that filters or processes them as they arrive, still pays for all of them. We want a read that hands each completed clause to a caller-supplied consumer. A clause the consumer declines should leave nothing behind in the store, and one it accepts should be kept as before. Reading without a consumer must behave exactly as it does now. The common case of plain book-shaped clauses should also read faster.

Right now the parser finishes a command through AddCommand. That wraps the term in a CExprTerm and appends it to the database without any conditions. ParseClauses and ParseClauseStream both run the parser over the whole input, so every term, word and text a command creates stays in the store. There's no point where a caller can look at a clause and turn it down, and nothing but DropTerm, for a command dropped by error recovery, gets the store's space back.

I'll replace AddCommand with FinishCommand, which takes an optional consumer pointer held in ReaderState. I'll also keep a StoreMark of the store's state at the end of the previous command. Without a consumer, the clause is added as it is today. With one, an accepted clause is added and the mark moves forward. A rejected clause rewinds the store to the mark. A command that fails by syntax error also has to give back its remains, so FinishFailedCommand does that rewind when reading with a consumer. At the end of the parse, I rewind whatever an unfinished final command left behind.

The hard case is lookahead. The parser may already have read the token after the full stop. A word's value probably lives under the word tag and survives a rewind. A string or integer token's text, though, sits past the mark and would be lost. RewindCommand therefore copies that text out, rewinds, adds the text back, and resets the mark. That's why the lookahead pointer has to reach FinishCommand, and why every call site in the grammar now needs to pass it, together with whether recovery is still under way. Both the default arguments on ParseClauses and ParseClauseStream and the null consumer keep existing callers unchanged. The database's ReadFile also gains a consumer parameter and passes it through.

Speed is the other need. Most book clauses have one fixed shape: a word, a parenthesised list of attribute pairs, words or strings, then a full stop. Running each of them through the general parser is expensive. I'll add ReadPlainCommands, which reads such commands directly, builds the same terms, and finishes each through FinishCommand. It is only used when atCommand holds, meaning no token has been read ahead and no error recovery is active. If it hits anything unusual, it leaves the input where it was and lets the parser take over. I'll count failures against successes so it can turn itself off for input where it rarely applies. I'd rather do this than add a side grammar, because the parser stays the only authority on the language. I'll also make quoted-word and string scanning faster with an eight-byte skip. Separately, I'll shrink the stream, write and sniff buffers from 1<<20 to 1<<18.

Tests should check several things. Reading with ReadPlainCommands on and off (SetPlainCommandsForTesting) should give identical databases and identical error counts and lines. A rejecting consumer should leave the store the same size as before the read. A rejection right before a string or integer token read ahead should keep that token's text intact. A syntax error in the middle of the input should rewind cleanly. Small buffer sizes, set through SetStreamBufferSizeForTesting, should still split tokens correctly.